The program builds the register table from the database beside the executable, then returns at once. It never creates the device with its serial connection and protocol handler, never runs the event loop and never exchanges data. It should build the complete device, restore its saved settings (falling back to a default serial port), start the exchange and keep running until told to stop. On stop it should store the device settings back in the settings file. Since there is no window yet, the device's status and messages must appear on standard output, so an operator can see what is happening.

Today `main` sets the application identity, points `QSettings` at an INI file next to the executable and reads the logger interval without using it. It then calls `buildGraph`, which fills a `RegisterTable` through `loadRegisters` and looks up the status register. If that throws, it reports the error and exits with code 2. Otherwise it syncs the settings and returns 0 without ever calling `app.exec()`. The table and status register are built and then discarded. Nothing owns them afterwards, and nothing talks to the hardware.

What is missing is the device itself and the time it needs to run. I replace `buildGraph` with a function that builds the whole `ZTarnVex`. It creates the `ZFastProtocolHendler`, a `ZSerialConnection` bound to it, and the register table, finds the status register, and then hands all of these to the device along with its Cyrillic and Latin names. Each piece is held in a `std::unique_ptr` until the device takes it, and ownership passes with `release()`. If `loadRegisters` or `findStatusRegister` throws partway through, everything built so far is freed and nothing is left running. That keeps the existing `catch` branches that return 2 correct. The raw status-register pointer points into the table, and it stays valid because the device now owns that table.

The identity and settings-file setup is exactly what a future main window will also need, so I move it into a small startup helper rather than copying it. The same helper reads the log interval and loads or saves the device settings, with a default port name for a fresh settings file. The interval stays unused here, with a note that it is meant for the window. The settings object comes from the helper as a heap object, so I hold it in a `unique_ptr`. The helper will probably need to live in a file of its own, and the build file must pick it up, together with the device, connection and protocol sources if those are not already listed.

I could have built the window now and shown the events there. But the goal is a working exchange first, so I connect the device's `started`, `finished`, `connected`, `disconnected`, `message` and `critical` signals to a printer on stdout. I flush after each line so the output is readable when piped. Critical messages get a "critical: " prefix so they stand out.

Once the program runs `app.exec()`, ending it becomes the problem. With no window, the usual end is Ctrl+C or a termination signal, and the default action would kill the process before the device settings are saved. I add a signal watcher object that turns those signals into an orderly quit of the event loop. After `exec()` returns, the device settings are saved, the settings are synced, and only then is the device deleted. Deleting it first would lose the values I need to write.

A test should check four things. First, a missing or broken database still gives exit code 2 and a single error line. Second, a missing settings file leads the device to the default port. Third, after a normal quit the settings file holds the port that was in use. Fourth, the "exchange started" and "exchange stopped" lines appear on stdout around a run.